The table view's check-all header box works out its state by reading every row's check state again after each change. When a large table fills row by row with check boxes, this makes the box slow to follow. It should keep up with the rows cheaply and stay correct when the model is sorted, rows are removed, or checks change on child rows under the top level. Checks on child rows must not affect the box, because it only reflects the top-level rows in column 0.

Today CHeaderView::setModel connects dataChanged to OnDataChanged, which reads every row's check state again and sets the box from them. It also connects rowsInserted, rowsRemoved and modelReset to FollowRows. Each single check edit or appended row therefore costs a pass over the whole model. The dataChanged filter only looks at roles, so a check change on a child row or on another column also sets off a recount. That is wasted work, and the box is only meant to follow column 0 of the top-level rows.

My plan is to keep a running tally in a member CRowCheckCounter and rebuild it once when the model is set. Top-level, column-0 check changes update only the changed range. Top-level inserts and removals adjust the tally by range. Anything that reorders or replaces rows, meaning modelReset, layoutChanged, rowsMoved, columnsInserted and columnsRemoved, triggers a full Rebuild. Rebuilding on layoutChanged is simpler and less error-prone than tracking persistent indexes through a sort. Inserts and removals whose parent is valid are ignored, and so is a dataChanged whose topLeft has a valid parent or a column other than 0.

The benchmark that fills the table should now set a check box on each row, with the header box on, so the cost is measured. A new test over a QStandardItemModel with child rows should cover several cases. After one check the box is partial. Sorting, then checking a child, keeps it partial. Checking every row gives Checked, and unchecking one gives partial again. After the removals, when only a checked row is left, it becomes Checked.